When the HDF5 export fails to create a dataset or to write a chunk, the message is in English and names only the dataset, such as "cannot write to the dataset X". It does not say which file was involved. These messages should be in Russian, name the file, and follow the same wording the other file-problem reports now use, so that export failures read consistently and point at the right file.

Right now, Hdf5Table passes plain English strings to ThrowHdf5: "cannot create the dataset " plus the name in the constructor, and "cannot write to the dataset " plus name_ in WriteOldest. ThrowHdf5 probably attaches the innermost HDF5 description that InnermostMessage collects. The table only holds hid_t handles, not a path. Elsewhere, export and the record readers are moving to the shared phrasing in datafiles/FileProblemText.h, where About(path, text) builds a message for a given file. Hdf5Export already uses it with part_. The table is the remaining place with its own English wording.

I could pass the path into Hdf5Table from Hdf5Export, but that widens the constructor just to serve error text. Since the handles are already at hand, I'll ask HDF5 for the name with H5Fget_name, which accepts any object id. That means the file handle in the constructor and dset_ in WriteOldest. The first call with a null buffer returns the length, so I allocate length plus one for the terminator and then trim back to the length. If the length is zero or negative, I return an empty string rather than throwing while already reporting an error. A test should force a write failure, for example after the file is closed, and check that the message contains the .part path and the Russian wording.